Commands that change the saved settings, such as `--set … --save`, profile/group/list add and del, and import, can look as if they worked when the store cannot actually be written. This happens when another program holds the file locked, the file is read-only, it was written by a newer Vantrel, or the settings folder cannot be created. Scripts then believe a change was saved when it was not. Each such command should instead exit with status 2 and print the reason on stderr, and the store should stay exactly as it was.

Separately, import should refuse a hand-made file whose content goes beyond what the program's own commands allow. It should name the offending entry and leave the settings unchanged.

Today the store treats a write failure as something to survive rather than report. `isStorageFailure` picks out SQLITE_FULL, IOERR, READONLY, CANTOPEN and PERM so the store can move into memory instead of losing the change. A store that already runs in memory takes writes happily. The existing store test even writes to a newer-version store "as the exit saves" and expects the new value to read back. That fits a GUI session that keeps running. A one-shot CLI command, though, has nothing left to save on exit, so the change simply disappears. The command probably still returns 0 and prints its usual output.

So the root is that a write answers only yes or no, and for an in-memory store it answers yes. I want each write to carry a refusal reason. That reason is "another program keeps the file locked" for BUSY/LOCKED, "the file is read-only" for READONLY/PERM, "the disk is full" for FULL, and sqlite's own text otherwise. An in-memory store should refuse every change with "the settings run in memory only, since …", and the reader should keep showing what is actually stored. The CLI can then turn any refusal into exit status 2 with the reason on stderr and nothing on stdout.

The code suggests another way: keep moving into memory and warn once at open. For the CLI that still loses the change silently. The GUI would also show edits as done when they are not. So refusing at the write, with the reason, is the one path that serves both.

The tests in this file should cross four failures with every changing command: set with save, profile add/del, group add/del, list add/del, and import. Each case gets a fresh seeded store containing an export, a profile, a group and a list entry. A `storeState` helper concatenates the options, profiles, groups and list output so I can compare the store before and after.

Several cases need care:
- **Locked:** a second sqlite connection holds `BEGIN IMMEDIATE`, and `runCli` needs a short lock wait, 100 ms, so the test stays quick.
- **Read-only:** this fails to reproduce under root, so I chmod the file and folder and run the command in a forked child via `runInChild`. The child drops to uid/gid 65534 when euid is 0. It reports the exit code only if stderr held the reason, and 11 otherwise.
- **Newer version:** I set `user_version` to 7 and afterwards back to 1.
- **No folder:** I point the config dir under a plain file. Deletes are skipped here, since a store that could never be made has nothing to delete.

The export file gets chmod 0644 so import can read it.

For import limits, I build the file through a real `RegistryStore` using `writeValues`, then `saveToFile`. That way the file is one our store reads, yet its contents break the limits the commands enforce:
- names or hosts over 99 characters, and octets over 3;
- options over 5000 characters, with the huge million-character values checking that length is caught;
- control characters, shown as `?` in the key;
- an empty text, and a backslash in a name;
- a blob over 1048576 bytes;
- a key deeper than any of Vantrel's, which reports only its first eight parts;
- an over-long MRU name, shortened in the message to 56 characters and "...".

Each case must exit 2 with "Import Error: Import: The file was not imported, since …. The settings are as they were." and leave `storeState` unchanged. The store and GUI tests need the matching updates: refused writes return their reason, and list editors report refusals in a box.